The function that makes one track's document is long and does everything in one body. It slices the points into pieces and forms the first piece after the document head. It hands the later pieces to other workers, makes sure no piece is left running on the file and scratches if things fail, and appends the pieces in order while picking up untaken work. That is hard to read and review, and hard to reason about when the threading goes wrong. I want each of these steps to stand alone and be readable, with the documents produced and the failure behaviour exactly as now.

Today makeDocument in this file does five things in a row. It builds the shared vector of Piece, each covering up to kPiecePoints points with the last marked as ending the document. It leases a scratch, takes the first piece here and forms it after appendDocumentHead. It submits every later piece to the TrackWorkers so another worker can form it apart. It sets up a local struct Settle whose destructor takes or waits for every piece. Finally it stages the document and appends the rest in order. While a piece is still pending elsewhere, that last loop forms the last untaken piece itself instead of waiting. Three of the steps have their own comment, which already marks where those can stand alone.

I'll split it along those comments. slicePieces returns the shared vector. formFirstPiece takes the first piece here, clears the scratch text and forms the head plus the first piece. offerPieces submits pieces 1 onward. appendInOrder holds the ordered append loop and its formedElsewhereAndPending check. makeDocument then reads as a short sequence of these calls. I keep the existing order on purpose: the first piece is formed before anything is offered, so a correction that fails still fails before any worker holds a piece. I considered folding the settle step into offerPieces or appendInOrder. It has to be alive from the moment pieces are on offer until makeDocument returns or unwinds, so it belongs in makeDocument's own scope.

The local Settle becomes a named class, SettlePieces, holding a reference to the vector. I delete its copy constructor and copy assignment. A copy would run the destructor's take-or-wait pass twice, and a reference member makes copying meaningless anyway. The destructor body stays as it is. Pieces it can still take are skipped. Pieces with a valid future are waited for. Any formed lines are dropped.

Lifetimes need care, since the behaviour depends on declaration order in makeDocument. The shared pointer to the pieces and the scratch lease are declared before the settle object, so they outlive it. The waiting pass therefore never runs against a freed vector or a scratch already returned to the pool. The staged document is declared after the settle object, so as now it is destroyed first on unwinding. The lambdas in offerPieces still capture the shared pointer and the work by value, so a submitted task keeps the vector alive even though offerPieces takes the pointer by const reference. appendInOrder takes the document by reference instead of the unique_ptr, and it reads the count from the vector's size cast to unsigned. The count comes from slicePieces, so these agree.

Nothing outside this file should need to change, since makeDocument keeps its signature. The helpers sit next to it and are only used here.

Tests should show the output is unchanged. That means byte-identical documents for a track that fits in one piece, one whose point count is an exact multiple of kPiecePoints, and one with many pieces. It should hold whether the workers pick up later pieces or not. A correction failing in the first piece should throw with no tasks submitted. A failure while forming a later piece should still leave every offered piece waited for before makeDocument's exception escapes, with nothing touching the scratches afterwards.